A document creation that fails partway through its transaction should leave nothing behind. The transaction must be closed and nothing held, so another gateway can go straight on to create documents. A long run of creations should also reach its end even when the engine restarts a transaction, as it may at any time. Neither case is covered by a test today, and both need to be.

I want one test that pins both behaviours. First I log in over VISM to VELM and call $$make^ZZ001c with arguments it should reject (NUMDOC set to 1 and an empty first argument). I expect the call to fail and $TLEVEL to read "0" afterwards, so no transaction is left open. A gateway linked as user 1 must then get an empty reply from TOinGL straight away, which probably means it holds or waits on nothing. Whether make^ZZ001c really rolls back on every error path, and whether the record code is safe to re-run when the engine restarts a transaction, still needs a look; the test is what will show it.

The second half drives RecYB 30000 times with the row from PDVelm. Field 4 is set to 500000+n so every document is distinct, and the surname stays the same. On the first non-empty reply I add a failure with the record number and the decoded text, then stop instead of flooding the log. At the end created must equal 30000, and GLinTO must report exactly 30000 created and 0 closed. Alongside this, the test servers should offer the gateway's entry points the way `velmd demo` does in VELM, not whole routines. So the wizard setup and the wizard test move to one helper that builds the list from Routines::All.